Installation on a later system performs a long series of file steps: clearing attributes, pausing, checking, deleting and copying the main program, its companion updater, the other helper executables and the help files, then cleaning up the temporary directory. The existing tests check outcomes such as which files end up where, but nothing fixes the order of these steps or the pauses between them. A reordering could pass every current test and still break installs while files are briefly locked. I want a regression test that records the full expected sequence for a representative package.

The existing InstallTest cases, including the parameterized suite at the end of the file, mostly look at results: the contents of files after Install runs and whether an operation succeeded. The fixture already records operating-system calls through posix::OsEventLog, and each event is a text line such as "setattr … 128", "sleep 100", "exists … yes" or "copy A -> B ok". So the material for an ordering check already exists. No test compares it as a whole, which means a refactor could move a pause or swap a delete and a copy and nothing would fail.

The order matters on a later system. Before replacing durvane.exe, durupdate.exe, irefr.exe and the help file, the installer resets attributes to 128, sleeps 100, and only then deletes. When a help file cannot be deleted it waits 10000 before going on. Those pauses probably give a running program or the companion updater time to release its handles. If steps are reordered, the install may look fine on paper and still fail on a real machine, so the test needs to cover the whole sequence and not just sample a few events.

I will add one test to a fresh anonymous namespace after the suite. It builds a package with help.txt listing a.htm, the two "*****" lists samples.txt and images.txt, and the executables durvane.exe, durupdate.exe, durupd_.exe, irefr.exe and durPre.exe. The old main program and old companion are placed on disk first, and Install runs with false for the later-system path. The test then compares the complete filtered event list with EXPECT_EQ. I drop "write " and "read " events: those reflect how file data is streamed, not the step order, and leaving them in would make the test fragile for no benefit. Checking individual events with contains-style matchers would be looser, but it would miss exactly the reorderings I care about.

Several edge cases are fixed by the expected list. The delete of help\a.htm fails, is followed by the long sleep, and the new a.htm is copied only near the end, after which its attribute is set to 1. The delete of help\irefr.exe also fails, but the copy still goes ahead without the long wait. durPre.exe gets an attribute reset and a pause but no existence check and no delete. durupd_.exe is copied without any setattr. The "*****" lists produce no copies. Temp cleanup of the list files comes last, and the run is bracketed by setcwd C:\Temp and setcwd C:\.

I do not expect production code to change for this. I still need to confirm that the fixture logs sleeps, attribute changes and existence checks in exactly these formats, and that a.htm and irefr.exe have no pre-existing copy on disk, since that is what makes their deletes fail.